The GL test support helpers have grown into a loose pile of small functions: a per-pixel colour reader, a coverage box, a clear wrapper and a separate projection getter. Reading the whole field also changes the global pack alignment and then forces it to 4, whatever it was before. Test files write their own one-off state queries, such as a texture-binding getter. I want a smaller support layer. A field read should return a proper image, top row first, and leave GL state alone. There should be one general way to query an integer of GL state. Shader assets should load from the source assets folder.

Today readField allocates a flat byte vector and sets GL_PACK_ALIGNMENT to 1. It reads the whole 600 by 600 back buffer bottom-up in one call, sets the alignment back to 4, and then copies each row into a second vector to flip it top-down. The hard reset to 4 assumes that was the earlier value, and the flip costs a second full-size buffer. Around it sit pixelAt, a one-pixel glReadPixels in RGBA, then clearField, which only wraps glClear, then coverageOfField, which builds a PixelBox of non-black pixels, and fieldProjection, whose only caller is spriteProgram. WorkingDirectory's constructor and destructor are also defined out of line here, though they are only a few lines long.

For the field read I prefer to read one row per glReadPixels call, from GL row fieldSize - 1 - y straight into row y of the result. A single row has no row-to-row padding to care about, so I never touch the pack alignment and have nothing to restore. The flip happens as the data is read, with no temporary buffer. The result becomes an Image of fieldSize by fieldSize, and its rgb bytes are indexed at y * fieldSize * 3. This gives callers width and height with the bytes, not a bare vector they must interpret. I could keep the single bulk read and save and restore the old alignment, but that keeps the second buffer and the bookkeeping, for no gain at this size.

The other helpers get folded or dropped. The projection matrix moves inline into spriteProgram, with its comment, because nothing else needs it by name. clearField goes, and callers call glClear directly. pixelAt and coverageOfField go too. Any test still using them has to change, probably to index into the read Image instead, and I still need to check which tests called them. I add integerOf(GLenum), which returns -1 if the query writes nothing. It replaces hand-written getters like boundTexture in the texture tests, which probably becomes integerOf(GL_TEXTURE_BINDING_2D). spriteProgram reads vertex.txt and fragment.txt through sourceAsset instead of assetsFolder() / name, to match how the start-up tests now find image files. WorkingDirectory's bodies move into the header, where previous is initialised from current_path() at declaration.

The header needs to match. readField is declared as returning Image and includes Image.h in place of PixelBox.h. The pixelAt, clearField, coverageOfField and fieldProjection declarations and the Rgb alias go, and integerOf is declared. The now-unused array, cstdint, string and vector includes can go as well. Files that relied on those includes coming through the header, such as one needing std::array, must include them themselves.

The test that pins this down is the background draw. It clears the field to magenta, draws the background quad over the whole field, and compares every byte of readField's rgb with the decoded image within a tolerance of 1. If the rows came out flipped, shifted or padded, that comparison fails at once. So it covers both the orientation and the stride of the new row-by-row read.